The Live engine's "never reads input that has not arrived" test only runs at 44.1 and 48 kHz. It has no voice whose pitch period equals the engine's latency, the boundary where a read past the newest input is most likely. The test should also cover very low and very high sample rates and that boundary, so a look-ahead at those settings cannot pass unnoticed.

The test runs two Live engines side by side. After every sample it fills the buffer region ahead of the newest input in one of them with 1.0e6, and counts output samples that differ. If no future sample is ever read, the outputs match. Right now it loops over 44100 and 48000 only. Its case list has a 196 Hz "voice near the latency", which is not really at the latency. I want to add 8000 and 384000 Hz, and a 333 Hz case named for a period equal to the latency. The 196 Hz case becomes "mid voice".

The catch is the fixed poison span of 2048 samples. The ring's size probably depends on the sample rate. At a low rate like 8000 Hz, 2048 samples ahead could wrap around into the older part of the ring. That part is history the engine still reads, so the poisoned run would diverge for a reason that has nothing to do with causality. So I cap the span at a quarter of the poisoned engine's ring, read through CorrectionEngineProbe::ringSize, and keep 2048 as the upper bound. I use a quarter rather than "ring minus what is read" because the test has no clean way to know the read extent. A quarter stays well clear of it and still covers far more than any grain or epoch search should reach. The differing count must still be zero for every rate and case.